Comparing a property name against a codec's localized text means loading that text into a temporary buffer and comparing it by hand. This is repeated across the BMP, PCX, CALS, JFIF, PNG, TIFF, IG4 and RLC codecs, and JFIF and PNG each keep a private helper for it. One shared way to do this is wanted, with tests covering it.

Today every codec does the same three steps: it makes a StringBuffer, fills it with loadCodecString(id, ...) and compares with stringBuffersEqual. The JFIF and PNG write frames each hide this in an anonymous-namespace nameIs. The TIFF, IG4, RLC and private-name checks write it out inline. I'll promote that helper to equalsCodecString(const StringBuffer&, std::int32_t id), declared next to stringBuffersEqual and stringBufferEquals, and make every codec call it. I'm not adding a codec-specific helper in each file, since that only copies the duplication again. Behaviour stays exactly what nameIs did, so the rewrites are mechanical.

One edge case is the return value of loadCodecString, which is ignored, as it was before. When the string library is absent, the loaded text comes back empty. The test should pin that down: an empty name matches and a real name does not. It should also check that an ASCII copy and the loaded buffer both match, and that a longer name or an empty name fails while the library is present. I'll use TIFF's propertyKindNameId(2) as the sample.